Reading a key's values is slower than it should be. A program usually reads many values of one key in a row, some set and some left to defaults, and today each value that exists costs its own trip to the database the first time it is read. Only missing values are helped, from a kept list of names. The first read of a key should bring in all its values, with their types and data, when the key is small enough, and later reads should come from memory. Larger keys should still be read one value at a time.

Today `FindValue` first asks the cache, through `Known`, for the key's list of value names. If that list is complete and lacks the folded name, or holds an error, the read ends there. Otherwise the value is read through `Cache().Read` with the single-value statement. Only after that read misses does `ValueNames` fetch the sort keys, up to `kListedValueNames + 1` rows. So misses get cheap after the first one, but every value that exists still needs a statement the first time. That is the common case when a program loads its settings.

I want the key's list to carry the values themselves. `HiveAnswer` will hold pairs of sort key and `HiveAnswerPtr`, which needs a forward declaration of the struct and the pointer alias before it. The lookup becomes `Values`, and the statement selects sort key, type, `length(data)` and data. When a list is complete, a hit hands back the stored pointer and a miss returns `MissingValue`, both found by binary search over the sorted pairs. Because the cache keeps the whole key, `Bytes()` now has to count each listed answer's size plus an overhead, in place of the old per-name overhead.

A list must stay small, so I limit both the count and the total data. `kListedValues` is 256 and `kListedValueBytes` is 16 KiB. `ListValue` adds the row's length to the running total before it touches the data blob. It refuses once the list already holds 256 values or the total passes 16 KiB, so exactly 16 KiB still fits. The length column comes before the data so that a value too large for the list is not read. When a row is refused, the loop stops, the list is marked incomplete and its values are cleared, so a half list never answers anything. Stopping early leaves `rc` at `SQLITE_ROW`, which must not be taken for an error; only other codes map through `ErrorFromSqlite`. The edge rows still hold: no rows means the key is gone (`ERROR_KEY_DELETED`), and a single NULL row means a key with no values, which gives an empty complete list.

`Known` only answered from memory, which was enough when the list was built after a miss. Now the list is built by the first read. So `FindValue` calls `Values` directly whenever the cache is on, and I need an `Enabled()` accessor. With the cache off, building a list would cost a full-key query on every read, so that path goes straight to the per-value statement. For a key too big for a list, the first read pays one extra statement. The incomplete answer is probably kept by the cache like any other, so later reads fall through to per-value reads without asking again, but I want to confirm how `Read` stores it. The old call to `ValueNames` after a miss goes away.

The old trade-off stays: a value added behind the registry's back, with no write counted, is not seen until a counted write, now for hits as well as misses. The header comment, the `HiveLookup` and `HiveSql` enum entries, and the private declaration need renaming to match.

The cache test should cover both limits. It should check a key with 256 values and one with 257, and a key whose single binary value is exactly 16 KiB and one a byte larger. The small keys should report the secretly added value as missing, and the large ones should see it. A listed DWORD should read back correctly, and a listed binary value should come back with its type and its exact bytes. After a counted write, every case should see the added value.